Server endpoint paths are written as string literals inside each widget's URL builder. Examples are the course-work page, the comments page, personal space, login, session, booking and update. When a path moves on the server, someone has to hunt down every copy. The paths should be defined in one place so each can be found and changed once, without altering any URL the client builds.

DetailsWidget builds two addresses today. courseWorkUrl appends the literal "/live_exam/addon.php" to the configured HTTP server. commentsUrl appends "/kestrunevideolive/comment/comments.html" to platform::serviceHost(). Other widgets embed their own literals in the same way, so nothing ties a path to its name, and a typo or a server-side rename can go unnoticed. I want one shared header of named path constants that every caller includes. Each call site keeps its own base, either the HTTP server or the service host, and only the suffix comes from the shared name. I am not folding the base into a helper function, because the two bases are chosen per endpoint and a helper would hide which host each path belongs to.

The existing guards stay as they are. courseWorkUrl still returns an empty QUrl for an empty or "0" exam id or an empty user. Query encoding through addEncoded is unchanged. Each constant has to keep its leading slash and exact spelling, so the concatenated string is byte-for-byte the same. A test should build courseWorkUrl and commentsUrl with sample ids and check the full path and query against the expected strings.